Taking a screenshot of a window that has already closed, such as a plug-in's splash that disappears between two shots, currently hangs the test run. ImageMagick's import, given a window that no longer exists, waits for a click on some other window and holds the pointer indefinitely. A screenshot of a gone window should instead fail straight away, with a test failure saying the window is gone, and return nothing. The suite must never stall on a vanished window.

The window driver's screenshot hands a window id to ImageMagick's import. When that id names a window that has been destroyed, import does not error out. It falls back to interactive selection and grabs the pointer while it waits for a click. For splash windows that close on their own this is a real race, and under a headless display nobody ever clicks, so the run hangs. The fix belongs in window_driver::screenshot: before invoking import, it should check with the X server that the window still exists. If it does not, it should report a non-fatal gtest failure containing "is gone" and return an empty optional. Putting a timeout around import would be the wrong fix, because it still grabs the pointer and it only turns a hang into a slow, unclear failure. Checking first keeps the failure immediate and the message plain. A small race remains, since the window can still close after the check, and that probably needs a look too.

I pin this down with a test in the window driver suite. It opens its own X connection, creates and maps a simple window, syncs, destroys it and syncs again, so the server knows the window is gone before the shot. It expects a non-fatal failure mentioning "is gone" and an empty result. The test needs gtest-spi.h for EXPECT_NONFATAL_FAILURE, and Xlib must be included after gtest because Xlib defines None.